The command that lists immutable subtrees asks the service directly and skips the client's file system. Whatever the service reports never reaches the client's own record of marked subtrees. That record is what refuses changes inside a marked subtree, so a mark cleared elsewhere keeps refusing. The command should list through the connected file system, so the client's view of marks agrees with the service.

Right now `ListImmutableSubtrees::run` goes through the local `service_of` helper. The helper checks that `client.service` is present, then `run` awaits `list_immutable_subtrees()` on the `TamselService`. It turns each returned entry into an inode number through `inode_id()`. The answer goes straight back to the caller, so the immutable-subtree registry never sees it. That registry now tickets listings and learns from whole lists to withdraw stale marks. Bypassing it means the command can report a list that the client's refusals ignore.

I will route the call through `client->file_system->list_immutable_subtrees()`. That way the file system can ticket the listing before the request goes out and feed the answer into the registry. The connection check becomes the same `KELVANE_ENSURE` on `file_system` that `CheckinAll` already uses. The file system's result is probably a list of `InodeIdV1`, so I iterate by value and cast `value()` to `std::int64_t`. Once nothing else uses `service_of`, I drop it; I still need to check for other callers. Error propagation stays as it is. A test should pin down that the command returns the inode numbers from the file system's listing. It should also check that a whole list from that path withdraws a mark the service no longer names.